Set files are written in the Windows-1251 code page. Today, an example name, a set name or a comment can hold a character that code page lacks, and nothing warns the user. That text cannot be saved as typed. The user should be told which character is the problem, shown even when it is invisible, and given the chance to fix the text before it is stored.

Today renameExample, createExample and writeSet take whatever ctx_.dialogs().inputText returns and store it with toStdString. A character outside Windows-1251 then goes to a set file that cannot hold it, and the user learns nothing. The comment editor has a similar gap. It already receives a too-long callback from buildWindow, so it can take a second callback for a lacking character. I want one warning, tellLackingCharacter, driven by new ExampleManagerTexts strings lackingCharacter and lackingCharacterTitle. The message fills in {character} and also {code} in U+XXXX form, because a character like a superscript or a space variant may show nothing on its own.

For the input boxes I loop inside askStorableText rather than rejecting outright. I check the answer with firstCharacterWindows1251Lacks. If a character fails, I warn and reopen the box with the user's own answer as the proposal, so they can mend it instead of retyping. Cancel still returns none. firstMissingText probably needs to cover the new texts. Tests should pin that a bad answer is offered again unchanged, that Cancel after that gives none, and that the code shown is correct for the first code point.